Converting an old log book folder can destroy the user's real log book and still report success. If the data folder no longer holds the old tables, for example because the files were removed or the wrong folder was picked, the run builds an empty log book (0 flights), puts it in place of the existing one, and says "successfully copied". A table that cannot be read is reported, but the log book made without it still takes the name.

The converter should only replace an existing log book when it has a complete copy. A failure must never be reported as "successfully".

Today `ConvertDatabase` checks only that the source folder exists. It makes the working log book and runs `CopyTable` for every name in `ConvCopyOrder()`, folding the results into one `allCopied` flag. A table that cannot be read is logged and the rest are copied. The code comment itself says the run is then finished and its log book takes the name. So a folder with no old files at all yields a fresh, empty log book that replaces the user's one as a whole. `UFileReplace` does exactly what it was asked to do. The fault is that the converter asks too early.

The first fix is to refuse a folder that holds no old log book, before anything is written. I treat the flight table, QBFLIGHT.DBF, as the marker: without it there is nothing worth converting. The error names the folder and the missing table and says nothing was converted. To decide what the folder holds, I list it once and match each name in `ConvCopyOrder()` against "<name>.dbf" case-insensitively, because old files can come in any case. The check is deliberately about presence, not readability. A folder or a cut-short file under the table's name still counts as the folder's table, so its failure is a real loss. If the listing itself fails, that is an error naming the folder.

The second fix replaces the single flag with a list of failed tables, plus a note of whether any of them was one the folder actually holds. When a held table fails, the existing log book must stay untouched. The error names the failed tables, in the form "1 of 8 tables could not be copied (QBPOINT): a log book without them does not replace the one there.", and the run ends with the "left as it was" line. When no log book stands there, I still make one from what could be read, since refusing would leave the user with nothing. In that case the summary says how many tables failed and which, and never "successfully". A table the folder does not hold at all lacks nothing, so it does not block replacement. It still makes the return value false, as the header will say.

Cancelling needs attention too. The loop checks `IsCancelled()` only before each table, so a cancel after the last record of the last table, or while an empty table is begun, could slip through and replace the log book. I add a check after the loop. `CopyTable` should throw `std::runtime_error` with "The conversion was cancelled." on a cancel, as it does for a full disk, so that a cancel in any table ends the run as a failure.

The header comments have to follow. That means the top note on cancelling, the `ConvertDatabase` contract (the refusal, when the new log book takes the name, the partial log book's summary, and what false means), and the `CopyTable` note about throwing on cancel.

For tests, the program-level cases should cover these situations:
- no old tables, with and without a log book there, which is refused;
- only the flight table missing, which is refused;
- a table cut short or replaced by a folder while a log book stands there, where the log book is left as it was and the table is named;
- the same without a log book, where one is made with what could be read and the flight count is checked.

Every one of these runs must end with the error exit and no "successfully". In the unit test of broken tables, the "missing" flight-table case now expects refusal. Each case should start with no log book, so earlier cases do not change the outcome.